When "duplicate" is ticked and several blank CC mechs are cloned in a row from the same coin set file, the second mech comes out incompletely programmed. Words are skipped as if already present. Every mech in the session should end up holding the whole file, like the first.

In cmdOpenCoinset_Click the duplicate-programming branch runs while c.mem.images still holds whatever was read or written for the previous mech. clearImageBuffers is only called further down, after the duplicate path has already finished. The duplicate programming skips words the mech is believed to hold already. So on the second run it compares the file against the stale images of the first mech, decides most words match, and leaves the fresh blank mech partly empty. The fix is to clear the image buffers at the top of the click, next to the other per-run resets, before the chkduplicate branch. That forces the duplicate path to read the current mech. I'm moving the call rather than adding a second one. Clearing it twice would be harmless, but the later call adds nothing once the buffers are cleared up front. The non-duplicate and MARS paths probably still get cleared images, just earlier, but I'll confirm nothing in between fills the buffers and expects them to survive.

The test opens a C120 with the CC mech controls and writes a clone file from a default CcMech image with one word altered (word 30). It ticks chkduplicate and then loops twice. Each pass swaps in a blank mech, answers the file, overwrite and verify dialogs, and checks that the mech's words equal the full image. The second pass is the one that currently fails.